When help is opened from the Help button in the Preferences dialog and the user then quits, the help viewer stays open after the application exits. Help opened this way should be closed at shutdown, the same way help opened from the menu already is.

The shutdown tests already cover help opened through the menu command 2202. In that case shutDown sends a quit request for "tavlo.hlp" only if help was actually opened. The Preferences dialog has its own help() action. I suspect it opens the help file without recording that it did, so shutDown never sends the matching quit. The likely cause is that the "help was opened" state belongs to the menu command path and not to one shared place. The fix is to send both paths through the same help-opening code, so that the flag is set no matter who opens help. A separate flag just for the dialog would only repeat the same state.

The new test drives the dialog through dialogs.preferences. It calls dialog.help() and then cancels, so it checks that even a cancelled dialog leaves the help marked as open. It asserts that exactly one help window opened, then calls shutDown with the same geometry the other tests use, and expects help.quits to hold "tavlo.hlp" exactly once. I still need to check how PreferencesDialog gets hold of the help service, and I need the MainMenu and PreferencesDialog headers for CommandId::Preferences and the dialog type.